Runtime health-check state (the script's last success time, whether a target's checks have started, pending alert status) is currently stored inside the TARGET config records. Config should stay static and describe only what the user set. Move this runtime state out, so a target's configuration no longer changes as checks run. The header's comments should then describe the behaviour rather than the old config fields.

Right now TARGET carries script_lastok, checks_started, a mutex, and alert pending/status buffers next to the configured fields. script_finish writes tg.script_lastok. target_checks_start guards on and then sets tg.checks_started. health_tick and enable_target read that flag. Mixing the two kinds of state means the config struct is mutated by the health thread and cannot be treated as const. I move the runtime state into a per-target health record in HealthState, h.checks[n], which holds a started flag, alert_due and a script CHECK with last_ok, next_due and running. That replaces the separate h.scripts array instead of adding yet another parallel array. Once last_ok lives there, script_up has to take the state and the index and read script_timeout from cfg. script_schedule can then take const TARGET.

The header comments name script_lastok and checks_started, so I reword them to describe outcomes instead of fields. Because script_finish calls target_evaluate, its comment now says that it judges the target again. The "Main thread" note goes away. The lifecycle tests should check that h.checks[n].started becomes true after "enable target 5", including when a thread start fails. Whatever still uses the removed alert fields and lock probably needs a look too.